The same small helper, which turns a file mode into words like "a symbolic link" or "a folder", is copied word for word into three source files. Their refusal messages ("it is a pipe" and so on) are supposed to read alike. With three copies they can drift apart the first time someone edits one and not the others. The goal is a single shared definition that every place building such a message uses, with the wording unchanged.

Right now this file has its own anonymous-namespace `kindOf(mode_t)`. It is used by `reasonFor`, which answers why a name could not be opened as a file or folder, and by `SafeFile::openAt` when the entry is not a regular file. The dump finder (`BridgeEnd::findDump`) and `openOwnFile`'s `refusalText` each hold an identical copy. I want one copy that they all share, so the wording has a single source. The core `Dir` class already gathers static filesystem helpers, and all three callers can include `core_dir.h`, so I'm making it `NS_CORE::Dir::kindOf`. I prefer that to a fresh header just for one function. The header needs `<sys/types.h>` for `mode_t`, and the implementation needs `<sys/stat.h>` for the `S_IS*` macros.

The body stays as it is. The checks run in the same order: symlink, folder, pipe, socket, char or block device, regular file, and otherwise "not a file". `reasonFor` compares the result against the wanted string "a file" or "a folder" with `strcmp`, so the returned text must not change at all. The function returns string literals and only tests bits, so I can document it as safe in a signal handler. A quick test should pin each mode type to its exact string, including the "not a file" fallback. Each caller's messages should also stay byte-identical. I also need to check that no other copy is left anywhere in the project.